Several test files each repeat the same generic lambda to name their special-node parameterized cases. Several "save onto a link" tests also hand-build a target file plus a relative symlink to it. I want both patterns shared from the common test helper header so the suites stay consistent and shorter.

At present every suite that instantiates over SpecialNodes() passes its own lambda returning std::string(info.param.name) as the name generator. The link-following tests each build their setup inline. The Documents test uses MakeFile and then QFile::link. The ScopeExport and ParamSettingsPane tests open a QFile, write "old", close it, and link "kept.dat" to "link.dat" by relative name. The copies drift: the Documents one doesn't control the content. I'll add a small functor, templated on the info type, to the header beside SpecialNodes(). A named struct works, as would a generic lambda declared once in a header and reused. The header also needs <string>.

For the setup I'll add a helper that takes the folder, the file name, the link name and the content. It writes the file, checks that the written size matches, flushes, and creates the link by the file's name alone so it stays relative. It returns false on any failure, which lets callers wrap it in ASSERT_TRUE. Callers still compute the full paths themselves. The definition goes in the matching source file. The test names must not change: each should still come from the node's name.